When the properties page takes a freezing point instead of a concentration, the pressure-drop page computes with a slightly different solution than the properties page does. The difference depends on which concentration basis is shown. Both pages should use the same composition for a given freezing point, in either basis.

Today ReadInputs takes in.X from the page's Concentration edit. In freezing-point mode that edit only holds the proposed value, converted into the basis shown. The two bases' conversions are not exact inverses, so the pipe calculation gets a solution that is off by the round trip. The properties page now gets its composition from CalcConcentration. That returns the freezing point's concentration in the fluid's equation basis, together with the basis itself. Reading the edit again here would bring the drift back.

So after the temperature and concentration reads, when ConcInput() is false I take CalcConcentration() and set in.X and in.XBase from it. If it returns nothing, I keep the value read from the edit rather than failing. Whatever consumes in.XBase still needs a look, to check it evaluates in that basis. A test should give a freezing point with each concentration unit selected and check that the pressure drop matches one computed with XTFreeze in the equation basis.